An asynchronous operation started through the router takes its name from the client unchecked, so a very long name is carried in full. It also carries no owning user. Operation names should be bounded, and each routed operation should know which user started it. The thread pool needs that to keep one user's work from holding every thread while others wait.

Today the router passes name.c_str() straight into the AsynchronousOperation constructor, so whatever length the client sends is kept. The exception holder implementations have the same pattern for their message, and those are moving to BoundedText::Of, so the router should use it too for consistency. After the operation is created, the router links the relay, sets restartable, then sets Queued. Nothing records the user. Another submission path now calls SetOwner(UserName()) before submitting to the pool, and the router path must match, or routed work would escape the per-user bound.

I set the owner after creation and before SetState(Queued), so it is in place before the operation can be handed to the pool. The allocation-failure path still returns -1 before any of this. A test should pin down two things. A routed operation's stored name is bounded when the client sends an overlong one. Its owner equals the calling user's name.